When a class renames its private members, reads and writes through an `as` cast still use the ActionScript name. Examples are `(o as Node)._id`, `((list[0] as Node))._id` and `(o as Node)._id += 5`. Because of that they touch the wrong property, or the one inherited from a base class, and the results are silently wrong. The output should use the renamed member here, as it already does for `Node(o)._id` and `other._id`. A call's result, such as `f(o as Node)._id`, should keep the plain name.

Today `elementMemberPath` handles a member after a parenthesised group only when the word before the group names the class, as in `Node(o)._id`. In that case it writes the renamed private through `withRenamedPrivates`. A group such as `(o as Node)` has no word before it, so the path stays as written. The member then reaches the unrenamed `_id`, which can be a base class's private of the same name. I want to look inside the group for a trailing `as` whose right side names the class. Nested single-child parens like `((x as Node))` need to unwrap, with a small depth cap so the loop always ends. I'm pulling the class-name check into one helper so both the function-cast case and the as-cast case share it.

The edge case is a group that is really call arguments. In `f(o as Node)._id` the value is whatever `f` returns, not a Node. So if the token before the group is a word, another paren group or a bracket, I treat the group as a call and leave the path alone. The test should cover a plain read, Array elements with double parens, compound assignment and `++` through the cast, and a call returning an `Item` whose own private `_id` is -1. Expected output: 11, 102, 7, -1.